File paths and file-name parts are printed to the terminal exactly as they come from the file system. A name with control characters, such as an escape sequence or a newline, can retitle the window, clear the screen or split one line into two. Path text should show control characters escaped. Every other printable character should stay as it is: accents, CJK, combining marks, zero-width characters, quotes and backslashes. Debug output of a path should still be escaped only once.

Today `path_text` is just `lossy_utf8(path.native())`. That replaces invalid UTF-8 with U+FFFD but passes C0 controls, DEL and encoded C1 characters straight through. I want `path_text` to go through `one_line_text` instead. That escapes controls in the `\u{1b}` style, and tab and newline as `\t` and `\n`, while leaving everything printable alone. It should not escape quotes or backslashes, because a path like `/a\b "c"` must read naturally. The two kinds of 0x9b differ. A lone 0x9b byte is not UTF-8, so it still becomes U+FFFD. An encoded U+009B is a real control character and shows as `\u{9b}`.

There is a knock-on effect. `DebugFields::path` currently wraps `path_text` in `quoted_form`. Once `path_text` escapes, quoting would escape the backslash of `\u{1b}` a second time. So the debug field should quote `lossy_utf8` of the native path directly and let `quoted_form` do all the escaping. The banner also prints the pattern and the write prefix, which are parts of file names, so those should get the same treatment. Tests should cover three things. First, the plain, Unicode and quote/backslash cases pass through unchanged. Second, OSC, CSI, DEL, tab and newline are escaped, and the lone byte versus the encoded C1 character come out as described above. Third, `DebugFields("Io").path` on a path containing a backslash and ESC yields a single level of escaping.